The regression summary's query functions return values that a caller can silently drop without the compiler warning. Examples are the counted points, the built table, and the picker's caption and instructions. A discarded result here is always a mistake. It should be flagged at compile time, as it is for similar helpers elsewhere.

In the RegressionSummary namespace, CountedPoints, Build, Caption and Instructions only compute and return something. They have no side effects, so a call whose result is ignored does nothing useful and probably hides a bug, such as building the table and then never showing it. Today nothing stops that. I mean to mark these four [[nodiscard]]. Apply returns void, so it stays as it is, and HelpContext is a constant, so it is untouched.

I am doing the same to the other headers' builders and readers: SampleView, TimeSeriesBase, document opening and saving, and the loaders. That keeps the codebase consistent. Where a call really does ignore a result on purpose, as when writtenDigest hashes every piece through PlotDocumentFile::Write, the discard should be explicit with a (void) cast and a comment. I still need to check the callers of these four functions so that none of them now warns. There is no behaviour to test. A clean build with warnings on is the check.